The monitor classification test table misses some common cases. A note-on with non-zero velocity is never checked, and neither is a channel-volume controller, so a regression in either could slip through unnoticed. The test fixtures should stay short and easy to read.

Right now the classification table in the monitor test starts with a note-on whose velocity is 0, expecting NoteOff. It has no row for a real note-on and no row for CC 7. I want a 0x93 note-on at velocity 100 that yields NoteOn with value 100, and a 0xB5 controller 7 at 64 that yields Volume with value 64. I put the real note-on just before the velocity-0 row on the same note, so the pair makes the velocity boundary explicit. Because the test takes the first matching row, these new rows have to be distinct messages, and they are.

While I'm in the test helpers, EngineSong::Block spreads a one-line forwarding call over several lines. I'm renaming its duration parameter to us and folding the body onto one line. The comment keeps the record/message counts and now mentions the duration as well. Behavior is unchanged: it still passes count - 2 as the message count to SetControlBlock.